The chemical structure picture box on the record form can only display a picture. A user cannot paste a structure into it with Ctrl+V, has no Paste item on a right-click menu, and cannot drag a file onto it. The window therefore has no way to learn that the user wants to put something new there. The box should accept these gestures and hand what it gets to its window, which decides what to do with it. The window also needs to be told whenever the box's picture or notice is replaced, so the box's description stays current.

The box today is a QFrame that draws its picture stretched to its contents rect, or a notice when the picture cannot be shown. It has the default focus policy and does not accept drops. It has no signals at all. So a key press never reaches it, a right click does nothing, and a file dragged onto it is refused. When setPicture or showNotice replaces what it shows, the owning window hears nothing. Form1 has so far worked around that last point by calling describeStructurePicture by hand.

I want the box to stay a display control. It should not parse clipboards or files itself, so I'll add three signals: pasteRequested, fileDropped with the path, and pictureChanged. The window decides what a paste or a drop means. That matters because the structure is becoming drawn data bound to its own column, not just a picture path. Setting Qt::ClickFocus lets a click give the box the keyboard, so Ctrl+V lands there without the box taking part in tab order. In keyPressEvent I use QKeyEvent::matches(QKeySequence::Paste), not a hard-coded Ctrl+V, so platform paste bindings work too. Every other key goes to the base class. The context menu offers a single Paste action wired straight to the signal.

For drops I accept only a drag that carries exactly one URL, and that URL must be a local file. Several files, remote URLs or empty mime data are refused in dragEnterEvent and ignored in dropEvent. pictureChanged fires from setPicture and showNotice. clearPicture presumably routes through one of them, which still needs a check. Form1 must connect all three signals. A test should pin down that Paste produces one pasteRequested, that a single-file drop emits the path while a two-file drop emits nothing, and that both setPicture and showNotice emit pictureChanged.